On X11 desktops, the levels of an open popup menu (the system menu opened by right-clicking a form's caption, or any other popup menu) are created with no owner. The window manager and compositor therefore do not see them as menus belonging to the form. Each menu level should be a transient of the window that was active when the menu opened, so the desktop treats it as that window's popup menu.

Today TMenuTracker::OpenLevel creates each level as a "#32768" WS_POPUP window with WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE and never sets params.Parent, so the level has no owner. The class name probably already maps to nkPopupMenu in KindOf. Without an owner, though, nothing can tell the window manager whose menu it is, so WM_TRANSIENT_FOR is likely missing. The fix is to record the owner once, in the TMenuTracker constructor, with GetActiveWindow() and store it in a const OwnerWindow. Then OpenLevel passes it as params.Parent for every level. I capture it at construction, not per level, because the levels are WS_EX_NOACTIVATE and all submenus should share the same owner. If no window is active, the owner is null and the level stays unowned, as it is today.

The nkUtility kind now has no user, so I drop it from the enum, KindOf, the atom table, SetNativeKind and the kind test. A test should right-click the caption, wait for the system menu's first level, and check two properties: its _NET_WM_WINDOW_TYPE is POPUP_MENU, and its WM_TRANSIENT_FOR is the main window.